Several test fixtures each build their own per-test scratch folder by hand. The content-file fixture computes the folder name, clears it and creates it itself, and so does the file-access fixture. Meanwhile the persistence tests keep a shared scratch-folder fixture of their own. All of these should rely on one common fixture, so that scratch handling stays consistent across the test suites and lives in one place.

Today ContentFiles derives directly from ::testing::Test. Its SetUp builds root_ from TESSARU_SCRATCH plus the suite and test name, removes that folder, recreates it, and keeps root_ as its own member. That is the same job the persistence fixture ScratchFolder already does. Its header says it gives a fresh scratch folder per test and whole-file reads and writes. So I am moving that fixture under core/testing, into a tessaru::testing_support namespace, and pointing every user at it. In this header, that means including core/testing/scratch_folder.h and deriving from testing_support::ScratchFolder. I can drop the hand-written SetUp and the root_ member, because the base provides both.

Path, WriteBytes and MakeFolder stay as they are and keep using root_. I still need to check that the base's root_ is protected and that it is set up before these helpers run. The folder location will now come from the shared fixture, under the test binary's own folder, and no longer from TESSARU_SCRATCH here.

The other users need matching edits:
- FileAccess calls ScratchFolder::SetUp and uses its relative Write and Read.
- The persist tests switch to the new include and namespace.

Existing content tests should pass unchanged.